When the host runs headless, a program's help request is only stored in a list on the session, so nothing visible happens. Anyone running scripted or headless sessions cannot tell that help was asked for, or for what. Each request should be reported on the run's output as it arrives.

Right now THostSession keeps HelpRequest entries (Program and Keyword) in the HelpRequests vector, in order, because no help system can show them. The manager's help method adds an entry, either split from a two-element topic or with an empty program and the topic as keyword, and then returns. A headless run never looks at that vector while it is running, so requests pass without notice. I want a hook that is called per request. I'll put a std::function OnHelp on the session, which needs <functional>, and the manager will call it with HelpRequests.back() right after the push, only when it is set.

The hook is better than having RunHost read the vector afterwards. Requests get reported at the moment they happen, mixed in with the rest of the output, and the session does not need to know about streams. RunHost sets the hook only when o.Headless, writing "help: " followed by the program and the keyword to out. A window-system run leaves the hook empty and behaves as it does now. A test should check that a headless help call prints that line, also when the program is empty, and that the vector still records the request.